Several store test files each carry their own copy of a helper that runs a call, catches the store error it throws and returns its message, or fails the test when nothing is thrown. The store-cache test writes the same try/catch by hand. Tests that check store failure messages should share one helper, so the "no error" check behaves the same everywhere and there is less repeated test code.

In the fault test fixture, FailureOf takes a std::function<void()>. It runs the call and returns EStoreError::Message(), or records "no error" with ADD_FAILURE and returns an empty string. The SQLite and migration fixture has a templated copy of the same logic. The store-cache full-disk test writes its own try/catch and calls ADD_FAILURE with a different message. These three copies can drift apart. I am moving the helper into a shared test header, storefailure.h, as StoreFailureOf. I am making it a template over the callable, like the sqlite version, so lambdas and the cases' stored calls both work without wrapping them in std::function.

Every call site then includes that header and switches to the shared name. The fault test's local static member goes away. In the cache test, the try/catch becomes a message check against store.Path() and "the disk is full". One behavior changes there: when nothing is thrown, the checks now run against an empty string, so they also fail. That is acceptable. The unrelated formatting-only edits in the UI files go along with this change. No new test is needed, because the existing assertions already cover the helper: a call that throws none should fail through ADD_FAILURE.